The Studio window opens flush against the main window's right edge whatever the screen. On small or scaled screens, or when the main window is near the right edge, part of the Studio lands off screen. It should open beside the main window where there is room, and always stay fully visible on the screen.

Today CMatrixDlg::OnStudio creates the StudioWindow and moves it to frameGeometry().topRight() plus one pixel, without looking at the screen. A 900-wide Studio beside a centred main window overflows a 1280-wide screen. It overflows even more at scale 2, where the available area is only 960 by 540. I want the placement worked out as a pure function of the main frame, the wanted size and screen()->availableGeometry(). That way a data-driven test can pin down the cases without any real window.

The rule is: put the Studio on the right if there is room for it, or at least for the minimum width. Otherwise put it on the left, narrowed to fit. Otherwise clamp it inside the area, as near the right as it fits. The top is clamped so the Studio fits vertically, and its size is bounded to the area. The function works in frame coordinates. So I take the title-bar and border sizes from the main window's frame minus its size, add them to the Studio's size, then take them off again before calling resize. The test should check each expected rectangle and that the available area contains it.